The logging tool's `record` command silently changes what the user asked for. An `--interval` of 0.2 quietly becomes 1, and 86400.5 becomes 86400. `--format` never conflicts with the output file's extension, and a name like `n.csv` does not pick CSV by itself. Help asked for under a subcommand (`ports -h`, `logger download --help`) gives generic help, not help for that command. Piping output into `head` should end the run as quietly as it ends `cat`. Users should be told when their input is adjusted or looks inconsistent, and should get help for the command they were using.

The parser currently returns a `cli::LogCommand` or a `cli::UsageError`. For `record`, it clamps the interval silently. The existing test rows show 0.2 turning into "every 1" and 86400.5 into "every 86400", with nothing else reported. For help, every `-h` or `--help` collapses into `Kind::Help` with no trace of which command it came from, so the test's `summary` can only print "help". The output format seems to come only from `--format`, with dat as the default. No row currently shows a `.csv` name choosing CSV.

The core need is a channel for non-fatal notes. Errors already have `UsageError`. Clamping is not an error, though; the run should go ahead at 1 s or one day. So I want `LogCommand` to carry a list of warning strings, probably a `QStringList warnings`, which the program prints to stderr before recording. I could have made these usage errors, but that would break scripts that pass a small interval today. Printing warnings inside the parser would mix I/O into parsing and make them hard to test. Keeping them as data lets the test assert the exact wording by joining them onto the summary with " | ".

The messages should explain the reason, not just the number. For the minimum, the text says the meter gives about one reading in 0.9 s, so samples cannot come closer. For the maximum, it says 86400 s is a day, the longest interval. The original value should be echoed as the user wrote it, "0.2" or "86400.5", not reformatted.

For formats, the output name decides when `--format` is absent. The extension should match case-insensitively, since `n.CSV` counts as CSV. When `--format` is given explicitly, it wins, but a clash gets a warning in both directions: dat to a .csv name, and csv to a .dat name. I have to make sure `-` (stdout) never triggers a clash. I also need to check how `--format` is tracked, because the parser must know whether the user gave it or it defaulted. That probably needs an optional, or a flag recording that it was set.

Help should carry a topic, `helpTopic`. It is set to the top-level command word: "ports" for `ports -h`, and "logger" for `logger download --help`, not the subcommand. Bare help leaves it empty, so the summary trims back to plain "help". The help printer then needs to show the section for that topic, which is code elsewhere I still have to adjust.

For the broken pipe, the behaviour wanted matches `cat`: die by SIGPIPE, with status 141 in PIPESTATUS and nothing on stderr. The program may currently catch the write failure and complain, or ignore SIGPIPE somewhere (Qt or serial setup). I need to look at the writer and restore the default handling, or re-raise on EPIPE. The test runs bash with `record --simulate --interval 1 - | head -1`, then echoes `${PIPESTATUS[0]}`. It asserts stdout ends in "\nstatus 141\n" and stderr is empty, within a 10-second bound. The command-line rows pin down the exact warning texts, CSV chosen from the file name, and help topics for both a top-level command and a subcommand.